The island tab's body state is exposed as a loose string: "empty", "error", "loading", or an empty string when islands exist. It is derived by comparing the conversations store's status against more string constants. A typo on either side compiles fine and silently shows the wrong body. The state should be a closed set of named values that QML and C++ tests can check against exactly, with islands as a real state rather than "".

Right now `SpaceScreenModel::bodyState()` returns an empty QString when there are islands. Otherwise it compares `m_store.status()` against the store's string constants: ready maps to "empty", error maps to "error", and anything else maps to "loading". The store itself is moving from string statuses to an enum with Idle, Loading, Ready and Error, and the status constants are going away. So the string comparison here has to change in any case. I could map the new enum back to strings to keep QML untouched. But that keeps the stringly-typed contract on this side and leaves "" meaning islands, which is easy to misread. Instead I'll give the model its own Q_ENUM, with Islands, Empty, Error and Loading, and make the property return that. Islands becomes explicit. Idle and Loading both fall through to Loading, as before.

The QML that binds to `bodyState` probably compares against the strings. It needs a look, and it should switch to the enum values via the model's type. The screen tests pass strings to `showScreen` and check `isEmpty()` after a retry. They should take the enum and compare against Islands. The failure message can print the value cast to int. The tests should still pin down the cases they cover: islands, error then islands after retry, and empty after archiving everything.